Two tests in the main-window suite behave badly when something goes wrong. In the About test, a failed check inside the modal handler only leaves the handler early, so the dialog is never closed. The run can then stall, and the failure is not reported against the test. That test also allows the About window to sit up to two pixels off the screen's centre, which is looser than wanted; it should be exactly centred. The CHS-entry test presses Return inside the cylinder field and asserts that Return does nothing. That behaviour should not be pinned.

In aboutReopensInTheDesignState, the QCOMPARE and QVERIFY calls sit inside the lambda passed to test::WhenModal. Those macros expand to a plain return on failure. Here that return leaves the lambda, not the test slot. The later code never runs: the code that spoils the label's font for the next showing, and shown->close(). So the modal stays up, QTest::mouseClick on btnInfo probably never returns, and the loop over two showings hangs. Whether the failure is recorded properly in that state is also doubtful.

My fix is to let the lambda only gather observations. I record the looks of lblWeb_0 and lblWeb_1, the centre offset as a Manhattan length, and the label text, then let it always reach close(). After the click returns, I compare them in the test body, where a failing QCOMPARE really ends the slot. I pack the looks and the offset into one QList<int>, so a single comparison prints the first value that differs. Since I am restating the centring check anyway, I tighten it from at most 2 to exactly 0. The window should be placed on the centre, not merely near it. The list and text are declared inside the loop, so each showing is checked on its own. The check that only one frmInfo instance exists across both showings stays as it is.

The CHS test puts the same kind of assertion on Return. It claims Return neither confirms nor types. What Return does in a QLineEdit inside a dialog depends on the default-button setup, which may change. If Return accepted the dialog, the rest of the test would run against a closed window. I drop Key_Return from the key list and trim the comment to match. The filtering of digits and editing keys is still covered by keyClicks and the Backspace, Home and Delete presses.